The main window has no way to open the support service's windows: sending a report to the support staff, and fetching and running the custom solution they send back. Users need both, from the tray and also from the window itself, because some desktops have no tray.

MainWindowParts already carries the optional tools as std::function hooks, such as run_settings and run_uninstall, and CScanDialog dispatches tray commands through OnTrayCommand. The support windows need the same treatment. I am adding two hooks, run_send_report and run_custom_solution, and two handlers on CScanDialog, OnSendReport and OnCustomSolution. Each handler calls its hook only if it is set, so a build or test that leaves them out does nothing. The program's setup supplies the real dialogs.

The tray gets two new command ids and two menu items, and OnTrayCommand routes them to the handlers. A tray-only entry point would leave desktops without a tray with no way in. A new button would mean more layout work on the bitmap dialog. So the window's own right-click menu gets the same two actions, through Qt::ActionsContextMenu set in Layout. The test should fire both tray commands and trigger every window action. It should check the action texts, that the context menu policy is set, and that the hooks run in the order report, solution, report, solution.